Right-clicking or left-clicking the tray icon only offers "Show Quillwave!..." and "Exit Quillwave!". There is no way to reach the inbox or screen-saver settings from the tray without opening the main window first. The icon menu should also offer "Inbox Settings..." and "Screen Saver Settings...", both enabled, set off by separators so the menu reads show, settings, exit.

Today TrayPopUpMenu returns three entries: ShowWindow, a "-" separator and ExitProgram. The unit test checks the captions and only the first and last commands. I am adding two settings entries and a second separator. With that layout, checking only front and back would miss a swapped or wrong command in the middle. So I am rewriting the test to collect caption and command pairs and compare the whole list in order. That also pins the separators to Command::None, and it still asserts that every entry is enabled. I am renaming the test to match the new menu.

The menu entries need MainWindow::RunCommand to dispatch ShowInboxSettings and ShowScreenSaverSettings to the settings dialog, opened on the matching tab, instead of passing them to commands_. Exit from the icon menu can arrive while that dialog is open. In that case ExitProgram should close the dialog unsaved and let it finish the exit afterwards. The end-to-end menu check should expect four real entries, all enabled, because separators probably do not count there.